A text box opened near the right or bottom edge of the picture is moved so that it stays whole in view, but pressing Return still draws the typed text at the original press point. The text should land exactly where the box showed it.

When the user clicks close to the right edge (where the palette, Panel_Shikake, covers the panel) or close to the bottom, the text box is pushed inward so its geometry fits the visible part of Image1. On commit, though, the text is still placed from the stored press point, which in the test is c.x, c.y - 8. So the user types into a box in one place and the text appears somewhere else, possibly partly hidden under the palette. I want the committing code to take its position from where the box actually sits rather than from the press point. The same position probably needs to be used by every way out of the box (the other TextExits case), which still needs a look.

In TheBoxStaysWholeInView, the expected picture should be built by drawing the text at c.box.left() - 6, c.box.top() - 4, which is the box's placement with its inner offsets. Away from the edges the box opens at the press point, so those cases still expect the text at the press point, and the test continues to check that. The test should also keep checking that the box geometry lies within the visible area.